When daily CSV tables move into the product tree, the product root itself is never made durable. So a table placed directly under the root, or a new top-level folder, can vanish after a crash even though the summary says "written". Both product paths should give the same durability guarantee.

Two places collect every ancestor directory of the moved relative paths and fsync them: sync_moved and write_daily_tables. They have drifted. sync_moved also adds product_root when anything moved. write_daily_tables only walks parent_path() until it is empty, so the root is never included. For a file sitting directly at the root, parent_path is empty from the start, so no directory gets synced for it at all. Fixing the CSV loop alone would leave the logic duplicated and free to drift again. So I am moving it into one helper beside sync_path, declared in the shared header. It takes a root and a list of relative paths, builds a set of directories so each one is synced once, and adds the root only when the list is not empty.

Each caller keeps syncing its own files first. write_daily_tables also keeps its per-table sync_path(staging + rel) before the move. It now needs the result of files_below kept in a vector so the same list can be passed to the helper. A test should check that an empty list syncs nothing. It should also check that a file at the root, and a file nested two levels deep, cause the root and each intermediate directory to be synced exactly once.